The solver-setup tests still reach into the engine's own structs for state that belongs to individual features. Whitewater fuel, the lace field and its back buffer, and the census counters are read through the pool, grid and stats members. The cluster rest offsets and their capacity are read through the particle pool. These fields are moving out of the engine core into the state owned by the whitewater and cluster substance features. The tests need to read and write them where they now live. They should still check the same things: zeroing after setup, preservation on pool growth, and release of the rest offsets.

This test file seeds and inspects device arrays through `engineState()`. `writeParticles` uploads fuel into `e.pool.fuel` and `expectParticles` reads it back. `EveryGridArrayIsZeroAfterSetup` lists `e.grid.laceField`, `e.grid.laceFieldBack`, `e.stats.censusDev` and `e.pool.fuel` among the arrays that must be zero. `PoolGrowthKeepsLiveParticles` allocates `e.pool.clusterRest` by hand, sets `clusterRestCapacity`, and after growth expects the pointer to be null and the capacity to be zero. The same pattern shows up in the compaction, transfer, substance and fill tests.

The engine core is being slimmed so that it no longer holds arrays that only one feature uses. Fuel, the lace buffers and the census device buffer belong to whitewater. They are now reached through `whitewaterState()`, as `fuel.fuel`, `lace.field`, `lace.back` and `census.dev`. The cluster rest offsets belong to the cluster substance and are reached through `clusterState()`, as `rest` and `restCapacity`. Once the old members are gone these tests will not compile. So each access has to be redirected to the owning state, and the file needs the `cluster_state.h` include. `whitewater_state.h` is already included here for the whitewater pool checks.

I could add forwarding accessors on `EngineState` so the tests stay untouched. That would keep exactly the coupling this restructuring is meant to remove. Reading the feature states directly also makes the tests say which owner is responsible. The setup test should still show that a full solver setup zeroes whitewater fuel and lace. The growth test should still show that pool growth drops the cluster's rest offsets, even though those now live outside the pool.

The byte counts and sizes stay as they are: 384 * 384 * 4 for both lace buffers, 20 for the census, 5000 * 4 for fuel, 65536 entries for the hand-made rest buffer, and the 131072-capacity checks after growth. Only the location of the storage changes. I need to be careful with pointer arithmetic such as `whitewaterState().fuel.fuel + 40000`. Fuel must still be indexed per pool slot and grown together with the pool, or the new-slot zero count stops meaning anything. I expect growth to resize the whitewater fuel array alongside the pool. If it does not, this test will catch it, which is the point.

`writeParticles` holds a mutable reference to engine state and writes fuel through `whitewaterState()`. That needs that accessor to return something mutable, which the other test files already rely on. `clusterState().rest` is passed to `cudaMalloc` by address, so `rest` has to be a plain `float4*` member. I also have to make sure the test fixture's teardown frees a rest buffer stored there. Otherwise the check `engineHeldBytes().total() == pfxSimBytesInUse()` could drift. Whether held-byte accounting covers feature-owned buffers is something I still need to look at.

The tests should pin down four things. After setup, fuel, both lace buffers and the census buffer read back as zero at their new homes. Growing with contents keeps live fuel values, zeroes the new fuel slots, and leaves `clusterState().rest` null with zero capacity. Growing without contents zeroes fuel across the full capacity. Those guarantees are unchanged. The only difference is that they are asserted against the feature states instead of the engine core.